The variable-list unit tests have grown hard to read. The SI-conversion table repeats full setter and reader names on every row. The notification and modification tables wrap every row in a verbose lambda, so each case sprawls across the line and the expected codes are hard to find. Short sequences of calls are also split over several lines for no reason.

I want these tests compacted so that each table reads as a list of cases: which item, which attribute, what goes in, what comes out. Coverage and every expected value must stay exactly as it is.

Today the SI-conversion test builds its rows from a struct that carries a setter, a value, an SI flag, a reader, a second flag and an expected result. Every row names both functions in full, even though a setter and its reader always travel together. The notification test holds one captureless lambda per row, each spelled out as `[](rtvarlst_t *x) { ... }`. The modified-record test does the same, and its first row is a bare `[](rtvarlst_t *) {}`. The logic is fine. The noise is what buries the cases.

For the conversion table I can name the eight setter/reader couples once, as `std::pair<Set, Get>` constants: V, LO, UP, SP, TH, SC, IN and TR. Each row then carries a single attribute field, and the loop calls `attr.first` and `attr.second`. A short comment above the rows records the column meanings, because single-letter names alone would lose them. I considered macros here, but a pair keeps the types checked and is plain C++. The row semantics must not move: SI in or out, the 1e35 value being converted for VALUE but left alone for INITIAL and THRESHOLD, and SLVSCL always differing. Reordering the UP row into the first line should be harmless, because upper is read back on its own attribute.

For the lambda tables a pair does not help, because each row's body is different code. Here I use a local variadic macro, W for writers and M for the modified ops, that expands to the lambda around `__VA_ARGS__`. It has to be variadic because the bodies contain commas, and the last writer row even contains semicolons. Keeping it a macro leaves the element a plain function pointer. That matters in the modified test, which tells the untouched row apart with `r.op == rows[0].op`. Each expansion is still a distinct lambda, so that comparison keeps working. Since M always names its parameter, the empty first row would warn about an unused `x`, so M casts it to void. Both macros are #undef'd right after their tables so they cannot leak into later tests.

In the notification table I want to pack rows more densely, and I move the lower-bound change up to second place. The "unchanged" row then re-sets value 1.0 and lower 0.0, which both equal what was just written. The old row set lower to 1e35, which probably relied on the default. The new version checks the same thing, that rewriting an equal value notifies nothing. It does not depend on whatever the initial lower happens to be, which is slightly sturdier.

Elsewhere I join short runs of void calls with the comma operator: `set_nvar` with `addvars`, and `op` with the string read-back. This only saves lines, and order is preserved because the comma operator sequences left to right. The neighbouring test files are getting the same tidying, with twin macros, comma-joined setup and a `cat` helper in the plex tests, so this fits the wider sweep.

The check afterwards is that every test in this file still passes with identical expectations. Each row's expected value, code and text must be unchanged. The only reorderings are the UP row and the lower/unchanged rows, and I need to confirm that neither alters the state an earlier row depends on. In particular, the call count and last-code tracking in the notification loop should see the same codes per row as before.